If building a tool bar's peer fails partway, for example while its buttons are being attached, the bar's tooltip is left marked as belonging to a peer that never finished and whose destructor never runs. The form can then pass a later tooltip text request to an object that no longer exists. A failed construction should leave no such mark behind.

In the ToolBarWindow constructor, the bar's tooltip handle comes from TB_GETTOOLTIPS and is tied to this peer with SetPeer before FormResized runs and before every button gets its ToolButtonPeer through make_unique and Attach. Only ~ToolBarWindow calls RemovePeer. If anything after SetPeer throws, such as an allocation or an Attach, the object is never fully built and its destructor does not run. The tooltip then keeps pointing at a dead peer, and the form would route the tooltip's text request to it.

I could add a guard object or a try/catch that undoes the mark. Moving the tooltip_ setup and SetPeer to the very end of the constructor is simpler. Every step that can fail then comes first, so a mark exists only for a peer whose destructor will remove it. Until the constructor ends, a tooltip request simply finds no peer. That should be harmless, since tooltips ask for text only when the pointer hovers, not while buttons are being attached. The new comment should state that the mark comes last on purpose. A test should make one button's Attach throw, then confirm that the tooltip handle has no peer and that the form ignores a text request sent from it.